The schedule entries accept lines with unreadable days, times or dates, so they silently turn into entries that never fire, or that fire for today. The engine also cannot tell whether an entry is active now. The schedule editor cannot show entries with localised day names and dates.

Right now `FromText` ignores the result of `ParseDays` and of both `ParseTime` calls. It only requires a colon in the times, so a missing dash just leaves the end empty. Days that fail to parse leave an entry that never becomes active, or a date entry for today. I'll make it refuse the line instead. The schedule reader then counts a refused line as a failure, so the caller can report it rather than quietly dropping it. `FormatDays` must keep its stored form by default, because `ToText` writes it back. A `localised` flag will instead take the date format and the day names from the string table.

`IsActiveNow` must handle weekday entries whose end is earlier than their start, which run past midnight into the next day. It must also handle date ranges running from the first date's start to the last date's end, where an end at midnight means "24:00". Weekday times are better kept on a fixed reference Monday, so that reading one on a clock-change day cannot shift 02:30 to 03:30. Tests should pin down refused lines, overnight activity and the stored round trip.